The header comment on the quit-signal handling (SIGINT/SIGTERM) is wordier than it needs to be. Shorten it to a few lines that still say the same things: the request is honoured in every state, it arrives as the main window's close, normal teardown and exit code follow, and a second signal ends the process at once.

Right now the header opens with eight comment lines. They say that SIGINT and SIGTERM are a quit request honoured while drawing frames, while waiting for events when inactive, and while a message box is open, in which case the box is closed. The request reaches the program as the close of its main window, which the SDL backend's next event poll delivers, so the usual teardown runs and the exit code is that of a normal quit. A second signal ends the process at once, as if no handler were installed. The content is right, but it repeats itself, and nearby headers in the window backend are being trimmed in the same pass. I want this one to match that terser style.

This is comment-only, so behaviour does not change. The shorter text has to keep every fact: all three states, the closing of the box, delivery at the backend's next poll, the normal teardown and exit code, and the immediate end on a second signal. I will drop the "as if no handler were installed" gloss, since "ends the process at once" already covers it. The declarations below stay as they are. There is nothing to test beyond making sure it still builds.